Importing a point file builds the alignment preload from the points while the file is still being read, in the same step that merges each decoded chunk into the list. The preload should instead come from the finished point list, after reading ends, so it always matches exactly what gets placed. The merge step should be simpler. The placed points and the alignment values they lead to must stay the same as today.

Right now `ImportPointFile` keeps a `CAlignmentPreload` alive across the whole read. In the in-order merge callback of `CChunkLanes`, it calls `preload.See` on every point's name and `CPnt` coordinate, then appends the chunk to `points`. For the first chunk it swaps vectors instead of inserting. At the end it passes `preload.Values()` to `PlaceSurveyPoints`. So preload bookkeeping sits inside the threaded reading path, even though the data it needs is all in `points` once reading is done. I'll drop the local preload and call `PreloadAlignment(points)` at the return. That function is probably shared with other importers, which I still need to confirm. I'll also check that it walks the list in order and reads the same name and `m_point` fields, because the merge ran in file order and a name that repeats must resolve the same way as before.

While I'm in the merge callback, I'll make the first chunk use the same move-insert as the others. The swap special case was only a shortcut. Probably it also left the first chunk holding an empty buffer instead of its own capacity, which matters if the lanes reuse chunk storage. Inserting into an empty vector gives the same result. The comment about what follows file order should stop mentioning the preload. For edge cases: a file with no points now reaches the preload call with an empty list, and the bad_alloc and open-failure paths still return early. A test should check that files spanning several chunks, files with repeated point names, and empty files all produce the same placed points and preload values as before.